A `.sql` entry in the libranel scripts folder that is not a regular file is silently dropped from the list today. This covers a folder, a link to a folder, a named pipe, or a link to a device. The run then ends "OK" without that script having run. Such entries should be refused up front, with a message that names the entry and says what it is. A pipe must never block the listing.

Each script is also loaded whole into memory before it runs. Large scripts should be read in bounded pieces. A bad UTF-8 byte anywhere in the file, however deep, must still be caught before any of it runs.

Today `ListarScriptsLibranel` walks the folder and keeps names that end in `.sql`, ignoring ASCII case. It asks each entry's `status()` and skips anything that is not a regular file. A link that leads nowhere stays in the list on purpose, so that reading it fails. Folders, links to folders, FIFOs and devices simply vanish from the list. That is the same silent omission the broken-link rule was written to avoid: someone who names a thing `020_x.sql` expects it to run. The fix is to turn the skip into a refusal. When the status is known and is not a regular file, throw `EArgumento` with the name and a short reason: "es una carpeta", "es una tubería con nombre", "es un dispositivo", "es un socket". `status()` does not open the entry, so a FIFO cannot block the listing. I also move the UTF-8 name check before the type check, so that a bad name is still reported as a conversion error.

I could have kept the skip and only logged a warning. A warning is easy to miss, though, and the run would still say "OK", so I prefer refusing. Broken links and link loops keep their current handling, because their status comes back with an error.

The existing listing test created `carpeta.sql` and `enlace-carpeta.sql` and expected them to be skipped. With the refusal, that test would throw. I drop those two entries from it and add a folder named `carpeta.sqlx`, which shows that a non-matching folder still costs nothing. The refusals get their own test. In it, each case builds a fresh temporary folder containing a good `001_base.sql` plus one offending entry: a FIFO made with `mkfifo`, a folder, a directory symlink pointing at the folder itself, and a symlink to `/dev/null`. The test compares the full message text, including the reason. The symlink cases show that the type reported is the link target's, not the link's.

For reading, `LeerScriptUtf8` uses `LeerArchivoBinario`, strips a BOM, validates the whole string and returns it. I am replacing it with two parts. The first is a checking pass, `ComprobarScriptUtf8`, which runs over the whole file before anything executes. The second is a source that hands out pieces of about 1 MiB, always cut at line ends. Cutting at line ends means a piece never splits a multi-byte character or the development-base name that `AdaptarScriptLibranel` rewrites. Opening the file for the checking pass should probably go through a descriptor with a non-blocking open and an `fstat`. That way a FIFO passed directly raises `EEntradaSalida` instead of hanging.

The source now appears to pass the BOM through to the statement reader instead of stripping it. The test expects the output to start with the BOM. I need to confirm that the reader downstream skips it.

The new reading test needs to pin several things down. A BOM file with `USE pruebalibranel;` comes out with the name replaced. A short file comes out unchanged. A file of 2100 lines of 1001 bytes each, where every line ends in "año pruebalibranel", crosses the piece boundary more than once. It must come back with every name replaced and every "año" intact, and its final line without a newline must be kept. A Windows-1252 byte must be refused, both in a tiny file and after 2 MiB of good text. A missing file must raise `EArchivoNoEncontrado`, and a FIFO must raise `EEntradaSalida`. Callers of the old reader elsewhere, and the statement reader that takes a stream, will need adjusting to match.